The SMTP client mishandles two kinds of server reply. A reply line that is only the three-digit code, such as "554", is not taken as the end of its reply. With pipelining, the next item's "250" can then be read as its answer, and a refused message leaves the queue as delivered. Separately, a reply that cannot answer the command that was sent, such as "354" to MAIL FROM or "250" to DATA, is still judged as if it did. Either way, items can be wrongly counted as sent or refused.

What is wanted: a bare code should end its reply. A reply that does not fit its command should end the connection and keep every item queued for a later attempt.

Today takeFinalReply treats a line as final only when it has at least four characters and its fourth is a blank. A bare "554" therefore counts as a continuation line, so the phase waits and takes the next line as the reply. When commands are pipelined, that next line is the "250" to the following MAIL FROM, so a refused text is read as accepted. I'll pull the rule into a public static isFinalReplyLine. It accepts exactly three digits, or a blank as the fourth character, so the rule can be tested and reused. I'll require digits for the short form rather than accepting any three characters.

The second problem is that replies are matched to commands one for one, and outside the reply to the text's ".", nothing checks that a reply could be the answer. I'll add replyFits with a small Command enum. DATA takes 3xx, 4xx or 5xx. The envelope commands and the text's "." take 2xx, 4xx or 5xx. Anything else fails, including an empty reply cut off after kMaxReplyLines, since its first character is then no code digit. Callers handle a misfit in their own ways. The DATA phase drops the connection and fails, because text sent after a stray "250" could be read as commands. The envelope phase drops and ends transient. The "." check becomes this same call, no longer gated on afterText. Tests should cover bare-code refusals of the text with pipelining, where exactly one item is delivered. They should also cover "354" to MAIL FROM and "250" to DATA, both grouped and one at a time, where nothing is sent and the items are kept.